Packages are built on case-insensitive systems. When one is extracted where case matters, an entry whose name differs only in letter case from a file already on disk produces a second file next to it. The entry should replace that existing file and keep the file's current name.

Right now extractEntry builds target from root plus the entry name and calls FileGetAttr on that exact path. If a file of the same name in a different case exists, FileGetAttr returns a negative value. Extraction then treats the path as new and writes a sibling file instead of replacing the one that is already there. The directory check that follows is also skipped for a directory whose name differs only in case.

My plan is to keep the exact-name lookup first and search the directory case-insensitively only when that lookup finds nothing. This keeps the usual path cheap and means an exact match always wins when several case variants exist. If a case-insensitive match turns up, I replace target with the name found on disk and read its attributes again. The existing directory guard and the replace logic then work on the real file. This depends on a helper that searches the parent directory case-insensitively, FindFileNoCase, together with ExtractFilePath and ExtractFileName. Whether that helper already exists still needs a look. Tests should check three things: an entry over a file named in a different case replaces it and leaves one file under the old name; an exact match is preferred over a different-case one; a directory that differs only in case still throws CannotCreateFile.